The Ethernet layer honours the simulation settings file whatever its ownership and permissions, so anyone who can write that file can silently redirect the driver's connections to another address. Such a file should be ignored when other users may write to it or when it belongs to someone else. The connection should then go where the configuration says, and the log should state which file was ignored and why. That way a developer who relies on the simulator sees at once why it was not used.

Today `ReadSimulationSettings` reads the file and parses it with no further check. `CheckSimulation` in the Ethernet layer acts on whatever comes back. Any readable file at the settings path can switch on routing to a simulator. I will have the read also return the file's owner and mode. If the owner is neither root nor the effective user, the settings are dropped. If the mode has a group or other write bit (`mode & 022`), they are dropped as well. In either case the reason goes into an `ignored` text, and `CheckSimulation` writes it to the socket log before checking `enabled`.

I could refuse to go online when the file is rejected, but the simulator is only a development aid. The better outcome is a normal connection to the configured endpoint plus a clear log line. An unreadable or missing file still yields default settings, with nothing logged.

The existing test `SimulationRoutesToTheSimulator` writes the file with `ofstream`, so its mode depends on the umask. A umask such as 002 would leave it group-writable, and the test would start failing for a reason unrelated to routing. I will chmod it to 0644 after writing.

A new test will write a settings file that points at a listening simulator and chmod it to 0666. It will then go online as a client to a separate listening "device" socket. It must check that:
- the device accepts the connection, and the layer reaches the connected state;
- `IsSimulated()` is false;
- the exact message "Simulation settings '<path>' ignored: the file can be written by other users" is logged;
- nothing containing "Simulation ENABLED" appears.

The other-owner branch is hard to exercise without privileges, so I will leave it out of this test.